When the program waits on the database server for more than a second, the wait box only says "正在等待数据库服务器…" and offers 取消. It does not say whether the program is still making a connection or waiting for an answer. It does not say which server is involved, and nothing in it moves, so a long wait looks frozen. At start-up, a server that accepts the connection and then stays silent gives no such box at all. The box should name the server while connecting, count the seconds waited, and also appear during start-up.

Today `ServerWaitBox::goOn` calls `showBox` once the wait reaches `kBoxAfter`. `showBox` builds a `cancelBox` with one fixed line and no extra widget (it passes `nullptr`), so the box cannot show anything beyond that sentence and 取消. I want two more lines under the sentence. The first is the server being connected to, when there is one. The second is a clock that `goOn` refreshes on every call, so the user sees the wait go on. `cancelBox` already accepts an extra widget, so I build a small `QWidget` with a `QVBoxLayout` that holds a selectable `waitServer` label and a `waitClock` label. I keep a pointer to the clock in `clock_`, and `goOn` sets its text whenever it is non-null.

The box cannot know on its own that a connection is being made. I add a scoped `serverwait::Connecting` that saves the previous server in `outer_` and restores it on destruction, so nested scopes stay correct. The `Connection` constructor opens one around `PQconnectStartParams` and gives it the URI in the form it may be shown, without the password. When `connectingTo()` is empty, the box keeps the old sentence. Otherwise it says "正在连接数据库服务器…". The clock shows whole seconds from integer division of `waited` by 1000. I still need to check that `clock_` is reset to null when the box is deleted or when `ended()` runs. If it is not, a later `goOn` would write to a dead label.

`StartProgram` must also call `showWaitCursorWhileTheStoreWaits` so that the box works before any window exists. Tests should pin down several things. The label text must differ between answer and connection. The server label must appear only while connecting. The clock must read "已等待 1 秒" at `kBoxAfter` and "已等待 7 秒" at 7980 ms. Finally, a start-up against a silent server must show the box, keep the event loop running, and end the start with one message when 取消 is clicked.